When the main window starts, it only works out where the report file goes. It never loads the coordinate layouts, so a fresh install starts with no layouts and no layouts file. It also assumes the program folder can be written to. A read-only or missing install folder leaves the report path pointing somewhere unusable. Start-up should load the layouts, creating a default layouts file if none exists, and warn the user if loading fails. When the program folder cannot be used, the report and layouts should go to the user's own config folder instead.

Right now `MainWindowModel` takes the settings and the UI, and its `LoadStep` does one thing. If `ReportFile` is empty, it builds it from `AppFolder`, adds a separator unless the folder already ends with one, and appends `Ostrel.rpt`. That path is copied into the print-file text. Nothing reads or writes a layouts file, so the format list stays whatever the caller had. The test fixture gets away with a made-up `/opt/ostrel` path only because nothing touches the disk.

I want the load step to load the layouts as well. The list of formats has to live somewhere other code can read. So I'll pass a `FormatList` into the constructor by reference and let `LoadStep` fill it. The model won't own a copy. That keeps the list's lifetime with the caller, which matches how settings and UI are already passed in. A load problem goes to the UI as a warning message, not an exception, so start-up carries on with whatever was loaded.

The folder choice has to be made once and used for both files. If the report went to the program folder while the layouts fell back to the config folder, the user would find them in two places. So I'll resolve the folder first with `FilesFolder` from the file queries code. I'll apply the separator check to that resolved folder rather than to `AppFolder`, then feed the same folder to `LoadFormats`. A trailing separator on `AppFolder` should still give the same report path. The test keeps the second-window check with a trailing slash for that reason. I probably need to confirm exactly how `FilesFolder` decides the program folder is unusable and where it puts the fallback. The test expectation assumes it is `$XDG_CONFIG_HOME/ostrel`.

This makes every test that builds a window touch the disk, so those tests need real, disposable folders. The fixture gets a temp folder and points `AppFolder` at it. The companion-format and waypoint loops built a default `ConversionSettings` with an empty `AppFolder`. Those would now write layouts into the working directory, so they take the temp folder too. They can share the fixture's format list. The start-up and command-line fixtures already make their own temp folders by hand. They also build windows or need source files, so I'll move all of them onto one shared temp-folder helper instead of repeating the same setup and teardown three times. The start-up fixture's window needs a format list of its own and a settings object aimed at its folder.

The main test should pin down several things after construction in a writable folder. The report path sits in the temp folder, and `Ostrel.cdf` now exists there. Exactly one layout is loaded, whose field list is " 0~ 1~ 2~ 3~ 4~ 5~ 6~ 7~". No message was shown. The existing checks on hidden controls stay as they are. The rename to LoadStepNamesTheReportFileAndLoadsTheLayouts says what the step now does.

A second test covers the fallback. It points `AppFolder` at a folder inside the temp folder that doesn't exist. It sets `XDG_CONFIG_HOME` to a `config` folder under the temp folder so nothing escapes into the real home. Then it checks that both the report path and the created `Ostrel.cdf` land under `config/ostrel`. The environment variable must be put back straight after construction, before any assertion can bail out. That means restoring the saved value if there was one and unsetting it otherwise, so later tests see the process environment unchanged.